When vesker starts with its standard output closed, a query's lines are silently dropped and the run reports success. That hides lost output the same way a full disk would. A query should fail with an error about writing to standard output. A run that prints nothing, such as marking a job with -m, should still succeed.

Today the command-line test for a closed standard output runs a query for 42 with descriptor 1 closed. It expects status 0, an empty stderr and the query request reaching the server. So the lines go nowhere and the run passes for good. Keeping descriptor 1 away from the server connection is right. Letting the unwritten lines count as written is not: the neighbouring LostOutputIsAFailure test treats lost output as a failure, and a closed descriptor is the same loss. The write path probably needs to report EBADF like any other write error, and not skip quietly because the descriptor was found closed.

The test should pin down both sides. A query with stdout closed exits 1 and prints exactly "Error writing to standard output: Bad file descriptor." on stderr. A mark run with -m under the same closed descriptor exits 0 with an empty stderr. Both requests still reach the server in order, the query and then the mark. That shows the connection never took descriptor 1.